The LightWave object export writes every point as a 32-bit float. A drawing whose coordinates, taken relative to the reference point, are too large for a float still gets exported as a file with unusable vertex values, and nothing tells the user. What I want is for the export to refuse such a drawing. It should show the user why, leave no file behind, and keep reporting ordinary write failures as it does now.

Right now lwo_write casts each vertex offset from ref straight to float. It swaps y and z on the way, because the file's second axis is the drawing's height. lwo_export only reports "Cannot write file" when the write or the commit fails. An offset too large for a float is therefore written into the file without any check. The shared export check already handles this case: inside an ExportCoordinates scope, export_coordinate checks each value against the limit, and the scope leaves a refusal message when a value fails. The 3DS, POV-Ray and Radiance exports are being moved onto this same check, using EXPORT_FLOAT_LIMIT or EXPORT_RENDER_LIMIT, so LightWave should follow the same pattern rather than get a check of its own.

The plan is to pass all three components through export_coordinate before the cast. In lwo_export I clear any old refusal, then run lwo_write inside a scope with EXPORT_FLOAT_LIMIT, the "LightWave" name and scaled set to false. Scaled is false because this is a model export with no drawing scale, so the message should talk about coordinates or sizes rather than scale. The scope has to close before I read the result, because the refusal is only set when the scope is destroyed. If export_refusal_shown reports a refusal, I return without committing, so the temporary file is thrown away. A test should check that a far-off vertex produces the refusal and no output file, and that a normal drawing still exports.